The database helpers accept statements only as pasted text. Any value taken from input therefore has to be spliced into the SQL by hand. Forms that need a plain query each build their own connection query and repeat the exact-numerics setting and the error handling. An update cannot say how many rows it changed. Saving an edited dataset cannot tell when a row's write meets nothing. The helpers should take values separately and send them bound. Forms should share one way to open a query. Updates should report their row count. A save that misses a row should fail and keep the edits.

Today the query routines F_Query_ReturnVar, F_Query_ReturnStr, F_Query_Update, F_Query_Append and F_Query_Satz build a statement from string fragments and run it with a plain exec. Among the helpers, binding exists only inside TQuery::Open, which prepares and binds its ParamByName values. That code path is private to TQuery. The factory that sets QSql::HighPrecision is an anonymous-namespace function, so other forms cannot use it. TForm_Auswahl and Mache_Rep_SQL_LookUp each construct a QSqlQuery on RGlobal.SQL_Server and set the precision themselves. The login form prepares and binds by hand and does not set the precision at all.

I want a single run helper in the implementation. With an empty value map it does an unprepared exec, as every routine does today. Otherwise it prepares, binds each key as ":key" through bindeWert, and executes. TQuery::Open and every query routine then go through it. Each routine gains a trailing value map that defaults to empty, so existing callers compile and behave unchanged. The map is a QVariantMap under a named alias, which keeps call sites short as brace lists. The fragments are still pasted as given, and the header should say plainly that outside input belongs in the map. I also make the factory public and add a throwing variant that runs immediately. The Auswahl, login and lookup code can then drop their own setup. TQuery gets a bulk Params setter next to ParamByName.

Keeping the empty-map path unprepared matters. Prepared statements treat colons as placeholders, so preparing unconditionally could break existing texts that happen to contain a colon. F_SQL_Script_Exec stays unprepared for the same reason. For updates, I add a counting variant that returns an optional int. It returns nothing on failure, after its box has been shown, and otherwise the number of affected rows. That keeps zero rows distinct from an error, and the bool F_Query_Update can probably just test that result.

The dataset routines move from QSqlTableModel to the project's own TDatenmenge type. That lets F_DataSet_Post_Cancel write each edited row by its key and check how many rows the write hit. A refused write or one that meets no row throws MerovinFehler and leaves the pending changes in the dataset, so the user loses nothing. Setze_Updated_Felder and Q_BeforePost_Basis switch types with it, and the forward declarations change to match. Every other caller of these two still needs a look.

Tests should pin down several things. A bound value containing a quote reaches the server unchanged. A statement with an empty map still runs unprepared. A prepare failure surfaces the server's message through the throwing helper. The counting update returns zero for a condition that matches nothing and no value on failure. A post whose key matches no row throws and keeps the edit.